A send dry run says nothing about the rows the real send would warn about (rows that will not look as previewed), and --strict does not refuse them there either. The dry run should print the same warnings and, with --strict, refuse with the same exit status, so a preview can be trusted.

Today a dry run goes through the planning path in TransferRunner (PlanSend, PlanChain, PlanGroup). That path prepares the payload exactly as a real send does, but it never gathers row warnings. The real send collects them in CheckWarnings. The dry run therefore prints only the plan, even for a file whose rows the real send would flag, and --strict has no effect on it. I would rather not have the dry run ask a question the way CheckWarnings does. Instead, when the runner is told to, each plan collects the warning lines. For a chain, each line gets an "ID n: " prefix, and the list is cleared per file and per plan. The caller then prints the lines and, when strict is set, stops before reporting the plan. Group dry runs need the strict flag passed in as well.

The test is a send dry run on rich text for model P04. Without --strict it should exit 0 and print "warning: row 1: " on stderr. With --strict it should exit 6 and print no plan, so no "predicted" on stdout.